Several race-editor page sources, and the character stats page, give identically named helpers in their anonymous namespaces, most notably the registration flag. When these files are compiled together in one translation unit, the names clash and the build fails. The pages should build together and still register as before.

Each race page (stats, feats, natural attacks, notes, misc, portrait, speed) defines a file-local `gRegistered` whose initializer calls `RacePages::Register` with its factory. The constructor touches it through `Q_UNUSED` so the compiler does not warn that it is unused. The character stats page does the same with `CharPages`, and also has generic helpers `Number`, `Tr` and `kChangeAbilities`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one, probably by a unity-style build, these definitions collide. I could exclude the files from merging or wrap each in its own named namespace. Giving each name a per-page prefix is simpler and leaves the structure alone.

The `Q_UNUSED` references and every use of the helpers must follow the rename. The registration side effect and translation context strings stay the same. Other shared names across pages still need a check, such as `MakeStatsPage`, which appears in both the race and character stats files. A test should build the pages in a single merged unit and confirm each page is still registered under its key.